The startup benchmark reports only memory (PSS and RSS) and the time to the first window. It says nothing about how much CPU the application burns while it sits idle with no dongle attached. A program that wakes up needlessly would pass this benchmark unnoticed, even though it drains laptop batteries. The benchmark should also report the idle CPU share of one core, for the empty application and for OrvixTools, with a goal of at most 0.05 %. It should finish with the resident-size ratio of OrvixTools against the empty application, with a goal of at most 1.3, so regressions stand out at a glance.

Today `measure` starts the program and waits for the "shown" line. It then sleeps `kIdleMs` and reads memory through `memoryOf`, which walks `processTree` and sums the `/proc` figures of the process and its descendants. Each `Run` holds the shown time, the idle memory and, when asked, the figures after Help. `main` prints one row per configuration and a note about what "shown in" means. Nothing samples CPU, and nothing relates the OrvixTools numbers to the empty application's. A reader has to do that division by hand.

For CPU I want a measure that covers the whole tree, web engine processes included, just as memory does. Summing `/proc/<pid>/task/<tid>/schedstat` over every thread of every process in `processTree` gives nanoseconds on a CPU directly. Its first field is the run time in nanoseconds, so the resolution is finer than clock ticks. At a goal of 0.05 % of a core, ticks would be too coarse: over ten seconds, 0.05 % is five milliseconds, which is only a tick or so at common rates. `/proc/<pid>/stat` utime/stime was the other obvious source. I reject it for that resolution reason.

The sample belongs after the existing idle memory read, so the memory figures keep their timing. I read the total, sleep `kCpuMs` (ten seconds), read it again, and divide the difference by the elapsed nanoseconds from a `QElapsedTimer`. Measuring the elapsed time rather than trusting the sleep length keeps the ratio honest if the sleep overruns. `idleCpuPercent` starts at -1 like `shownMs`, so a run that never showed is recognisable.

There are edge cases. A thread or child can exit between listing and opening its file; the open simply fails and it is skipped. A thread that dies during the window takes its accumulated time with it, so the figure can undercount slightly. Likewise a process that spawns during the window adds its whole history, which could overcount. For an idle app both should be rare, and I accept them. The Help step now waits ten seconds longer after showing, which lengthens each run but doesn't change what Help measures. `schedstat` may be missing on kernels built without scheduler statistics; then every read contributes nothing and the figure is 0. That is worth keeping in mind when a suspiciously perfect number appears.

At the end of `main` I print the medians via `medianOf` with small lambdas. One line gives idle CPU for both programs beside the goal. Another gives the RSS and PSS ratios of OrvixTools's idle memory to the empty application's, with the RSS goal stated. The header comment should mention both new outputs and their goals. This is a benchmark, not a test. What matters is that the numbers appear, that they come from the same idle state as memory, and that the division by the empty runs stays sensible when those runs succeeded.